When the help file is missing, the help window's open call only reports false. The caller cannot tell the user what went wrong. Opening help should report failure with a readable Czech message that names the missing file and suggests reinstalling the program. This matches how other operations now report errors.

Right now NapovedaOkno::otevri returns a bool. It gives false when QFileInfo says the path is not a file, and true after it sets the URL and scrolls to the anchor, if one is given. Elsewhere in the project, operations are moving to Status and Result, which carry an error message. Examples are tiskni, NactiPismaProgramu and ZjistiTypyZastupitelstev. I'll change otevri to return Status. On a missing file it builds a failure that names the file and tells the user to reinstall; otherwise it returns an empty Status. That keeps help consistent with the rest of the code and lets callers show the text, instead of each one writing its own message.

Any caller that used the bool has to change, and those still need a look. In this test file the two ASSERT_TRUE calls, one with an anchor from kotvaChyby(22) and one without, now check .ok(). A further test could open a path that doesn't exist and check that the failure text contains that path.